Sending an update package to the mixer reads each section of the package file whole into memory, once to check it and again to send it. Memory use therefore grows with the largest section, and a very large section can fail the update just because one allocation is refused. Reading should go through a buffer of bounded size that callers can set, while keeping today's guarantee: a package changed on disk after it was validated must never complete a section in the mixer. The reports sent must be exactly the same whatever buffer size is used.

Today `readSection` sizes its buffer as `chunkCount (size) * chunkSize` for the whole section, fills it with 0xFF and opens a fresh `FileInputStream`. It reads the section with a single `stream.read` and compares `crc16` against `package.sectionChecksum[i]`. `packageStillAsJudged` calls it for every section, so the file is opened and a whole-section buffer is allocated ten times. `sendSection` calls it again and sends every chunk out of that in-memory copy. Memory therefore scales with section size. A single read that comes back short also fails the check, even when the file itself is fine.

I want one buffer owned by `Transfer` that holds a whole number of chunks, sized from a new `readBufferSize` argument. The chunk count is `readBufferSize / chunkSize`, with a minimum of one, so a tiny request still works. The buffer is allocated with nothrow. If it is null, `run` fails before `packageStillAsJudged` or `sendHeader` runs, so nothing is sent. A `fill` helper loops over `stream.read` until the requested count has arrived and fails only when a read returns nothing. `sectionMatches` seeks to `sectionDataOffset` and runs `crc16Update` across successive fills. The start-up check can then use one open stream for all ten sections.

Sending is the harder part. The old design was immune to in-place writes because the checked bytes were the bytes sent. Once I stream the data again, the file can change between the check and the send. I could skip the second read and trust the earlier check, but that would let altered bytes reach the firmware. Instead, while sending, I keep a running CRC over each fill. When a fill brings in the section's last bytes, I compare the CRC before any chunk of that fill goes out. Earlier fills may already have gone out, but the section's last chunk never does, so the mixer never completes a changed section. `sendSection` still reopens the file for each section, which notices a file that was removed or replaced since the previous section. It checks the section through that same stream and then seeks back to the data offset to send.

For the chunk index, `makeDataReport` now receives `j % chunksPerFill`, the chunk's position within the current fill. A new fill starts whenever that index is zero. After each fill, the bytes past `n` up to `bufferSize` are set to 0xFF, so the final chunk is padded as before. A section of size zero has zero chunks and never enters the send loop, so no data report goes out for it. Its check compares a CRC of 0 against the recorded checksum. A buffer larger than the section holds everything in one fill, and the comparison happens before the first chunk goes out.

Other things have to change with it. `runUpdateTransfer` gains `readBufferSize`, defaulting to `packageReadBufferSize`. Its header comment must explain the bounded buffer and the re-check before a section's last bytes go out. The test fixture's `run` has to pass the size through. The validation side probably needs the same bounded reading so that memory stays flat there as well, and that needs a look.

Tests should pin down two things. First, across buffer sizes such as 1, 61, 62, 63, 124, 4096 and 100000, a package with empty, unmarked, odd-sized and multi-fill sections must produce reports identical to those from the default buffer. Each marked section's bytes must arrive in order, with the tail padded with 0xFF. Second, if the package is written in place while a section is being sent, the update fails before that section's last chunk, and the status phase still runs.